In the wind-load grid, a refused value wipes the edit box. When the engineer types a start of 120 and the value is refused, the box is left empty and the old value is gone from view. It is hard for them to see what they had or to correct it. A refused value should put back the value it replaced, keep the edit on the same cell, and beep as it does today.

The point filter on the magnitude column should also be simplified. A second decimal point should no longer be refused keystroke by keystroke.

Today CommitEdit calls box_->clear() when validation fails, then refocuses the box. This leaves the cell in edit mode with nothing in it. I want the refused path to refill the box from the stored entry, select all of it so the next keystroke replaces it, and keep focus on it. StartEdit should seed the box the same way. So both should use WindEditText rather than WindCellText, which is probably the edit form of the value rather than the display form. The edit form matters most for magnitudes stored with grouping like "1,234.50". The key filter in HandleBoxKey no longer computes the remaining text, removing any selection first, to pass to FilterWindKey. It now judges each character alone, so a second "." is no longer caught while typing. A malformed value is still checked when the edit is committed.

The refused-start test should pin down several things: one beep, editing() still true, the current cell still {1, 3}, the box text equal to WindEditText for that cell, and the stored Wind start unchanged. I rename it to say that the box holds the old value. In the magnitude test I drop the check that a second point beeps. That behaviour goes away with the simpler filter. The grouping-and-two-decimals check on Tab stays.